When a saved configuration file is loaded without a country chosen in the window, as happens with the command-line tool, which has no country list, keys missing from the file fall back to factory values that ignore the file's country. The retry delay then comes out wrong. Missing keys, the retry delay among them, should follow the file's own country in that case.

Today LoadConfiguration passes the file path and sheet.FactoryConfiguration() to LoadConfigurationFile and applies the result. The factory values used for absent keys depend on the country the open page holds. The comment I am writing says the retry delay's factory value follows the chosen country. When CountryText() is empty, nothing has been chosen, so those defaults come from no country even though the file names one. My fix: before building the factory configuration, if the page has no country, read the "Country" key from the modem-settings section with ReadProfileString and hand it to open_page.OnCountrySelected. That needs the profile_file include.

I only do this when the country is empty. When the window already has a country, that choice should still govern, and the other test shows the list keeping its selection. An empty or missing Country key leaves things as they are. A test should load a file that lacks the retry-delay key but names a country, with no country chosen, and check the delay matches that country's factory value.